When Windows takes over management of the wireless adapter while the profile wizard is open, the wizard's network-type page ignores it. Its scan list keeps showing stale networks, the Scan and Select buttons stay usable, and a scan can still be started against an adapter the utility no longer controls. The survey page already handles this case. The network-type page should behave the same way: empty the list, disable Scan and Select, and refuse to scan, while leaving whatever the user has typed in place. When Windows hands the adapter back, a fresh scan should fill the list again.

Today the network-type page runs its own copy of the scan machinery. It has its own sort list with a search panel, a Scan button, a survey timer, a `currentAP_` buffer for highlighting the connected row, `surveyInterval_` for the shortened first wait in `CatchUp`, and a private `SsidText`. Its `AdapterNotify` reacts to exactly one code, `kNotifyStatus`, and only calls `RefreshCurrentAP`. A WZC notification therefore goes nowhere. `adapter_` stays set, `BtnScan` stays enabled, and `BtnScanClick` will happily call `StartSiteSurvey`. The survey page, by contrast, tracks a `blocked_` flag and exposes `ScanBlocked()`, so the knowledge of what to do under WZC already exists, just in the other frame.

I could copy the blocking logic into `TFrameNetType` as a third block of near-identical code. But the two frames already duplicate `SsidText`, `ClearList`, the row-data deletion, the timer and panel handling, and the row colouring for the current access point. A fix in one would keep drifting from the other. So I'm pulling the list, its search panel, the Scan button and the timer into a shared `TScanList`. Each frame describes its look through a `TLook`: bounds, columns, sort column and direction, grid lines, search caption and placement, row highlight colour, and Scan button position. The WZC handling then lives in one place, reached through `Sites->AdapterNotify(code, value)`.

To keep callers and tests working, both frames keep `LvSite`, `PlSearch`, `BtnScan` and `TimerSurvey` as aliases to the helper's controls. `BtnScanClick`, `TimerSurveyTimer` and `CatchUp` become one-line forwards to `Scan`, `Fetch` and `CatchUp`. `adapter_` disappears in favour of a private `Adapter()` that asks the helper. This matters for `LeavePage`, `EnterPage`, the select handler and `BtnSelectClick`. `RowSite` moves to the helper as a static.

Several edge cases have to survive the move. `AttachAdapter` currently ignores a null adapter and AP mode. That check now has to happen inside `Attach(adapter, mode)`, so I should confirm it does. `ResetPage` used to restore the timer interval, zero `currentAP_`, clear the list, disable Scan, hide the panel and drop the adapter. All of that becomes `Detach()`, with the frame still disabling Select and blanking the two edits. The old destructor stopped the timer and cleared the list because the list does not report its rows while its owner is being destroyed. With the destructor gone, the helper's own teardown must do the same, or `SiteEntry` row data leaks; I need to check that. Select must go grey whenever the helper clears the list, including a clear caused by WZC, so I hook `OnCleared`. `EnterPage` only scans forward if `BtnScan->Enabled()`, which should stay false while blocked.

The frame keeps its compare handler and its select and double-click wiring. Its `kCurrentRowColor` goes into the look, while the survey page passes `palette::RowHighlight`. The survey frame loses `ClearList`, `ShowSiteList`, `TrackAssociation`, `blocked_` and `lastStatus_` in the same move. Its headers need `<memory>` and the helper's header, and the `<cstring>`, `<vector>` and palette includes can go where they are no longer used.

The test should open the wizard from the Add button and wait until the network page has rows and Scan is enabled. It should type a name, then set `UseWZC` and send `kNotifyWZC`/`kWZCOn` to the wizard only. At that point it should expect no rows, Scan and Select disabled, and a manual `BtnScanClick` that neither shows the search panel nor starts the timer. The typed name must be kept. After `kWZCOff`, the panel should show again and the list should refill.